When a face maps U+0000 (for example TrueType's .null glyph) and that glyph has ink, drawing strings that contain NUL appears to eat space in the font's glyph cache. Because NUL is never cached, every draw treats it as new. If each of those draws also stores its bitmap, the atlas slowly fills for no gain. NUL should stay uncached on every draw, take no atlas cell and add no stored glyph, however often it is drawn. It should still advance the pen by its width so string bounds stay correct.

The existing CharacterZeroIsNeverCached test only measures strings of NUL. It checks that each NUL lookup answers k7 every time, the same answer a first, uncached lookup gives. That proves NUL is never served from the cache, but it says nothing about drawing. On the draw path the renderer probably rasterises a glyph that has ink into the CachedFont atlas. If NUL is never recognised as cached, each draw would then claim another cell, moving the cursor and eventually the row. I still need to check that path in the renderer and keep NUL out of the atlas and the glyph table there.

I do not want to start caching NUL, even though caching would also stop the growth. The existing rule that character zero is never cached is deliberate, and I keep it. What I add is that NUL also takes no cell and leaves no entry. Its advance must survive, because layout depends on it: 'A' 10, NUL 4 and 'B' 11 should give a right bound of 25.

The test draws "A\0B" once, where all three lookups answer k7. It then records the current font's GetCursorX and GetRowTop and draws the same string 300 times, expecting 0, k7, 0 on each pass: A and B are cache hits, and NUL is still a miss. After that, the cursor and row top must be unchanged and GetGlyphs must hold exactly 2 entries. GetStringBounds gives the final check that the advance is kept. The test's name changes to say that NUL is neither cached nor stored.